The one-request conversion that the dialog, batch and library tests rely on is being moved into the flow's record converter. This findings test still uses the old header and call, so it no longer builds. It should follow the move and keep checking the same Code128Auto behaviour.

Right now this test includes flow/conversion_request.h and calls glyphmate::convert with a Code128Auto request and an InstalledFamilies that lists no fonts. It expects the status "Invalid character(s) found in the input." when the data is left with only a byte that has no value. The single-request entry point now lives in flow/record_converter.h and is renamed convert_one. I could keep an alias for the old name, but then one conversion would go by two names. Every other caller, including the catalogue, headless-dialog, hostile-input and library tests, moves to the new name, so I do the same here rather than leave a leftover.

Only the include and the call change. The request fields, the empty font list and the expected message stay as they are. The test has to keep proving that Code128Auto reports the invalid input without cutting anything. It must also keep showing that data which can still be encoded is cut, and that the cut is reported.